The main window cannot print search results yet: the Print menu command exists, but choosing it does nothing. Users want to send the displayed results (verses with their highlighted search pattern) to a printer from the main window, so they get a paper copy of their search.

Right now cFenetrePrincipale::Commande dispatches the startup action, quit, and the various check/uncheck commands, but CMD_IMPRIMER falls through without a case, so the menu item is dead. The page layout and page-drawing logic for printing probably already lives in the win32 printing module; the tests exercise bImprimePageSuivante against a recording context. What is missing is the hookup from the window to that module. I'll include display/win32/impression.h and add one case that calls Imprime with the window handle, so a printer dialog can have an owner, and with the model, which holds the results to print.

I keep the print dialog, page planning and GDI work out of the window class, because it is already complex. Whether Imprime copes well with an empty result set or a cancelled dialog still needs a look. Tests target the page planning and drawing. The recording context in the tests is now named cContexteEnregistreur, in support/contexteenregistreur.h, so the test file follows that name. The window dispatch is thin enough that a manual check is enough.